Under Wine, the Windows build sometimes hangs for ever on exit after doing file work. Each save or read starts and ends a thread of its own, and that churn is what leaves the exit stuck. File work should still keep the windows painting and refuse input, and the program must exit cleanly.

Today Run_File_Work makes a fresh QThread through QThread::create for every piece of work. It runs a nested QEventLoop that quits on the thread's finished signal, then waits on the thread and destroys it. Under Wine, when a thread ends, its thread-local data is freed under the thread library's key lock. With threads created and ended per piece of work, that lock can be left with a reader that never leaves, and the exit then waits on it for ever. So the cure is to stop ending threads during the run. I use a single long-lived worker: a QThreadPool owned by the application object, capped at one thread, with expiry disabled. It is made at first use, held through a QPointer and parented to the application object, so it ends with the application. A thread kept as a bare static would instead end at static teardown.

Without the thread's finished signal, the task itself has to stop the loop. It queues a quit to the loop, so work that ends before loop.exec() runs still ends the loop. It then releases a semaphore, and the caller acquires that semaphore to replace thread->wait(). The task must not touch anything after the release, since the caller's locals die. The exception capture stays as it was. The comment in the header has to say the work now runs on the one kept thread. The test should check that a second call runs on the same thread as the first.